Parts of the HRD conformance code do not match the project's formatter output, so running the formatter rewrites them. A ternary's `:` branch sits one column off from its `?`, another ternary is wrapped differently than the formatter would, and trailing comments in the header are misaligned. Whitespace should match the formatter exactly, with no behaviour change, so formatting checks stay clean and later reviews show no layout noise.

In `input_for`, the `vcl_initial_cpb_removal_delay` continuation is one column left of the `?` it pairs with, while the offset assignment just below is aligned correctly. In `Run`, the `present` ternary breaks after the `?` operand and aligns the `:` branch under it. The formatter instead moves the whole conditional onto one continuation line after `=`, which probably fits within the column limit. In the header, the trailing comments on `hrd_point_name`, `peak_bits`, the `L_`/`D_`/`tick_`/`per_90k_` block and `peak_` are padded differently from their neighbours. These look like hand edits made after the last formatter pass.

I will apply exactly what the formatter produces rather than adjusting spaces by eye, so the next run is a no-op. Every edit is whitespace or line breaking only. No identifiers, expressions, operator order or comment text change, so behaviour stays the same and no new test is needed. The only checks are that everything still compiles and that a formatter check over both files reports nothing further.